The table window keeps the game's state in public fields and exposes its controls under inherited names like Command3 and Command4. Tests that click "Spielen" and "Beenden" read as opaque and depend on that layout. The game state should live in its own game object, the controls should be reachable under descriptive names, and the table-closing tests should keep checking the same behaviour.

Right now frmRoulette carries Spiel, Money and Zahl as public members, alongside public widgets named Command1 to Command4, Text1 and Timer1. The closing tests reach straight into Command3 for "Spielen" and Command4 for "Beenden", and they ask the window itself whether played() is true. Now that the game state is moving into game::Game and the widgets into a Controls struct with descriptive names, those tests no longer compile. They have to go through controls().spinButton and controls().endButton, and ask game().played().

The checks themselves should stay the same. After a spin the game counts as played, including the case noted for an empty table. Ending a played game exits with 0 and shows "Danke fürs Spielen :-)". An ordinary close before spinning should still start the advertisement program. Only the way the tests reach the widgets and the state changes, not what they assert. The table fixture's helpers probably need the same renaming, buttonsEnabled for one.